The formula editor shows plain text and gives no hint of how a run will cut a formula, or which words it cannot read, until the run fails. Users want tokens coloured as they type and unknown words marked with the run's message. That classification needs a benchmark to prove it can keep up with every key stroke.

The benchmark file already measures tokenising single words, including glued equations like "(A+PI)*2^2ROOTSIN30+LOG100=A". The editor colouring will classify the whole formula again after every key stroke, so I want a benchmark for that path. It should call ClassifyFormula on the full text with the worksheet tables, from the new FormulaTokens header. The input repeats a line holding operators, a constant, a variable, a number, an equation sign and an unknown word "2Q", joined by "\r\n". That way the failure path, where cutting carries on past a word no run can cut, gets timed along with the normal tokens. I grow the text to state.range(0) characters and run it at 1000 and 100000.

The larger size lines up with kLongestHighlighted in the highlighter, which leaves longer formulas plain, so it measures the worst case that is still coloured. I report bytes processed, which makes the two sizes easy to compare and shows whether the cost stays linear. I also keep the span count as a counter, so the result is used and a sudden change in how the text is cut shows up. Correctness of the spans is left to the tokeniser tests, which check the exact kinds, offsets and messages.